When a second station starts transmitting while the modem is still in receive from an earlier transmission (before the silence tail has run out), the modem treats it as more of the old reception. It never goes back to sync and never reports the data rate and interleaver it detected for the new signal. The host therefore does not learn that a new transmission has begun, and may assume the wrong parameters. Each newly heard transmission should be acquired again and reported, even while the modem is already receiving.

Today `begin_reception` cancels `_rx_end_timer` and then returns at once if `_loop_rx` is set. Only on first entry does it set the flag and, if not already in `rx_receive`, move to `rx_sync` and call `send_autobaud`. `arrive` calls it when it first hears a sender that is not lost. `air_arrival` calls it for every block, followed by `receive_block`. Because the flag is only cleared when the `end_reception_later` timer fires or the modem reboots, a new sender heard within that window is ignored. That is the bug.

The two callers need different behaviour. A block arriving through `air_arrival` is a continuation of the same reception and must not re-sync on every block. A new sender in `arrive` is a genuinely new transmission and must. Clearing the flag in `arrive` would also reset state that `set_signal` and `handle_command` read. So I'll give `begin_reception` a third argument: `arrive` passes true and `air_arrival` passes false. When it is true, the early return is skipped, and the sync and autobaud report happen even while the status is `rx_receive`. `receive_block` has only the one caller, so I'll fold its three steps into `air_arrival` and drop its declaration from the header.

I'll also rename `_loop_rx` to `_air_rx`, because the flag tracks reception from the air. That touches `set_signal`, `end_reception_later`, `reboot`, `handle_command` and the header. A test should have two senders arrive within `channel_silence_ms`. It should expect `rx_sync` and a second autobaud report carrying the second frame's rate and interleaver. It should also confirm that repeated `air_arrival` blocks produce only one autobaud report, and that lost frames still do not start a reception.